The PDF output tests check text placement with a calibrated page model (print shift and vertical stretch set), but the horizontal rule is checked in a separate test that leaves calibration at its defaults and looks for ink at fixed pixel positions. So nothing shows that lines honour the user's shift and stretch settings the way text does, and a calibration bug that moves lines but not text would pass unnoticed. I want texts and a rule drawn together on one calibrated page, with the rule's expected pixel rows and ends taken from the same page model the text checks use.

Two tests cover the PDF page today. TextsLandWhereThePageModelPutsThem sets printShiftX to 15, printShiftY to 20 and printStretchY to 0.95, prints three texts, and compares pdftotext word boxes against MapPageY, FontCellHeight and QtPrintDevice::kPdfMarginMM. LinesAreDrawnWithTheLineWidth sets only printLineWidth to 4, draws a rule from (250, 1000) to (1850, 1000), renders the page with pdftoppm at 254 dpi, and tests hard-coded pixels: row 1050 at columns 1050, 310 and 1950, plus rows 1045 and 1055. Those numbers are hand-derived as 5 mm margin plus 100 mm, which only holds while shift and stretch are zero.

That is the gap. The rule's position is never checked against a non-trivial calibration, so line drawing could skip the shift or stretch and the test would stay green. The fix I want is a single test where the rule is drawn on the same calibrated page as the texts, after the text loop and before EndPrint, and where the expected pixel positions come from the page model instead of being typed in.

At one pixel per 0.1 mm the 5 mm margin is 50 pixels, so the rule's row is 50 - MapPageY(1000), matching the sign convention the text check already uses (margin minus MapPageY/10 in mm). Its ends are 50 + MapPageX(250) and 50 + MapPageX(1850). I keep the five probes as before: ink at the centre column 1050 on the rule's row, none five pixels above or below (the 0.4 mm pen is about four pixels thick, so ±5 clears it even with anti-aliasing), ink just inside the left end at left + 5, and none at right + 50 past the right end. Column 1050 can stay fixed since it sits well inside the span for any modest shift. I print y in the failure message so a mismatch shows where the model thought the rule was.

I considered simply adding shift and stretch to the existing line test, but then the same calibration tuple would be repeated in two places and could drift apart; one page exercising both text and line mapping is the more honest check. I set the four print parameters in one std::tie over a tuple to make the calibration read as a unit. The separate BeginPrint of the old line test goes away, since the merged test already opens the print job before the texts. The word-count assertion of three stays valid because pdftotext does not see lines, which is also why the rendering step remains.

The font check for LiberationSerif does not fit a test about placement; I drop it from here, and whether it still needs its own test elsewhere is something to look at separately rather than letting it ride along.

Edge cases: pdftoppm writes base plus ".pgm" with -singlefile, so the image path is unchanged; pixel indexes derived from MapPageX/MapPageY must stay inside the rendered page, which they do for these coordinates; and QStringLiteral wrapping on the pdftoppm arguments can be dropped for plain literals in the list, which also shortens the call. The test should pin down that both text boxes and the rule follow the same shifted and stretched mapping, and that the rule has the configured width and ends where the model says.